The setup's pre-install backup of an existing installation and its users' profiles breaks down on real Unix trees. A file name may contain "\" or bytes that are not UTF-8, a tree may hold links, FIFOs or very deep folders, and an unreadable folder aborts everything. The backup should take every name byte for byte and never follow links. It should record each file's owner and size. A user's entry it cannot archive should be left in place and reported, not fail the whole run.

Today TSetupBackupFileList builds itself. AddFolder runs TFileSearchHelper::Search below a folder, skips one excluded path and pairs each file with a prefixed archive name. Remove matches names through qeExtractFileName and throws the matches away. The search treats names as text and treats "\" as a separator. It can descend into links and has no depth bound. It also cannot tell whose file a problem belongs to. So I am moving the walking into Backup on top of platform::WalkTree. WalkTree works without recursion and without entering links, and it reports unreadable or too-deep folders as problems.

The list shrinks to a plain container of TItem, which gains User and Size. Add takes a whole item, and All exposes the vector to the walker. The exclusion of the backup folder becomes an enter callback. Remove now returns what it takes out, so the caller can still archive or report those items instead of silently dropping them. It splits the name at '/' so that a "\" stays part of the name. Writing the archive moves into a WriteArchive helper that gets the list.

For the installation's own files (empty User), a problem still throws EInstallerBackupError. A user's problem goes to NoteLeft instead. Links are deleted but not archived. The installation's FIFOs, sockets and devices are neither archived nor deleted here. Tests should cover a name containing "\", a non-UTF-8 name, a symlink, an unreadable user subfolder, and a folder deeper than kWalkDepth.